A batch run is meant to report only through its exit status and, on failure, one line on stderr. Two things break that. Libraries loaded while Qt starts and the hidden window is built, Fontconfig among them, write straight to stderr and are not caught by the existing Qt message filter. And when the system is short of threads or open-file handles, Qt either waits for ever or ends the process with its own output. A batch run should stay silent until it has something to report, and should fail promptly with exit status 3 and one clear line when threads or file handles are short.

For batch runs (`StartArt::Stapellauf`), main installs `nurFehlerMelden` as Qt's message handler. It passes on only critical and fatal messages. That covers Qt's own notes, such as a missing XDG_RUNTIME_DIR, but not libraries that write to file descriptor 2 directly. Fontconfig does this while `QApplication` and `Form1` are being set up, so a clean batch run can still leave stray lines on stderr. Nothing checks for resources before `QApplication` is constructed either. If Qt cannot start its helper threads (the X event queue, D-Bus for accessibility), it waits for one that never runs and the process hangs. If no file handles are free, Qt or a library ends the process in its own way, without our exit code.

A handler cannot catch the library noise, so the fix has to work at the descriptor level. I will add a small `LibraryNoise` object. Its `silence()` method flushes stderr, keeps a `dup` of stderr and then `dup2`s /dev/null over it. Its `restore()` method flushes again and puts the saved descriptor back. This can be undone cleanly, which `freopen` cannot, and it needs no per-library settings such as quieting Fontconfig by environment variable, which would miss the next library that does the same. Silencing starts right after the handler is installed. Restoring happens once the `Form1` is constructed and before `Form_Load`, so the run's own reporting reaches the real stderr.

Silencing must not swallow the one line that matters. `nurFehlerMelden` will therefore call `restore()` before it prints a critical or fatal message. The `guardQtStart` callback will also restore before it hands over to `qtStartetNicht`. `restore()` has to be safe to call several times, and it does nothing once `saved_` is -1. If `dup` fails, `silence()` does not redirect, and `restore()` then does nothing. If opening /dev/null fails, stderr stays where it was and `restore()` merely puts the same descriptor back. The /dev/null descriptor is opened with O_CLOEXEC and closed right after the `dup2`.

For threads, I will check before Qt starts: `threadsStartable()` tries to start two threads, catches `std::system_error`, and joins whichever did start. Failure prints "Zu wenig Speicher oder Threads frei" and returns 3. For handles I will use `platform::handleBudget()` from folder_handle.h, which the tree reader already consults. Below 4, main prints "Zu wenige Datei-Handles frei (Grenze offener Dateien)" and returns 3. Both checks run only for batch runs. Both write with `fputs` before silencing starts, so their lines are not lost.

Elsewhere, the batch exit mapping gains `Ausgang::KeineMittel` with status 3 and "Zu wenig Speicher oder Datei-Handles frei". Its header comment should name that meaning of status 3 next to the clipboard one. `Ausgang::Abgebrochen` now falls through to the `Fehler` path, since only a signal can cancel a batch run. Exit codes 1 and 2 probably keep their meanings, but the documentation should be checked against the new cases.

Tests should pin down four things. A successful batch run leaves stderr empty even when Fontconfig would normally complain. A batch run with a very low open-file limit exits with 3 and exactly the handle line. A batch run where new threads cannot be created exits with 3 and the thread line instead of hanging. And a Qt critical message raised during startup still reaches the real stderr, which shows that restoring before printing works.